The plugin sync deletes files it does not recognise from the plugin directory even when that directory is writable by group or others. It should leave such a directory untouched, not pruning or creating anything, until its mode is fixed, and then carry on as usual.

Today each RunOnce compares the directory against the server's MonitorItems and removes entries with no matching item, such as a stale.sh. It does this without checking who else can write there. I want the sync to go through the same check as the plugin run path: the directory must be owned by the agent's effective user and must have no group or others write bit. That check is probably UsablePluginDir next to MakePluginDir. Reusing it, rather than adding a mode test inside the sync, keeps both paths agreeing on what counts as a usable directory. It also keeps the root-directory rejection in one place.

The test should set the directory to 0777 and run a sync. Afterwards the directory must list exactly stale.sh, so nothing was deleted and nothing was added. Then it sets the mode back to 0755 and runs again. The stale file must now be gone and the listing empty, which shows the sync recovers once the mode is fixed. Restoring 0755 also lets the fixture clean up normally. The test calls chmod, so it needs sys/stat.h.